Callers moving to this string-helpers library still need two things that exist only in the older code. The first is a search over zero-terminated 8-bit and UTF-16 text that returns a pointer to whichever of two substrings occurs first. The second is a short zero-terminated copy of a string, capped at 255 units and converted between the 8-bit code page and UTF-16 as required. Without these, those callers cannot be ported. Both helpers are wanted, with the same behaviour and names that callers already use.

Today the library offers PosExNearer, which works on UnicodeString and returns a 1-based index through NearerOfTwo, with 0 meaning not found. Callers that hold raw char or char16_t pointers want a pointer back and null when nothing is found, so I am adding StrPosNearerA and StrPosNearerW. Both go through one template that builds a basic_string_view over the text and finds each needle. A null or empty needle counts as never found, so an empty string cannot match at offset zero and win. Because npos is the largest size_t, taking the minimum of the two results picks the nearer hit directly. A null text returns null. Tests should check that a "." earlier than a "," wins, that a missing first needle falls back to the second, that an empty needle gives null when the other needle is missing, and that a null text gives null.

The copy functions return a pointer into a buffer of 256 units, filled with zeros and holding at most 255 copied units. Keeping one thread_local array per form, char16_t and char, lets the pointer stay valid after the call without the caller freeing anything. The cost is that the next call of either function of the same form overwrites it, and the header comment has to say so. Conversions go through ConvertedToWideString and ConvertedFromWideString. The lcid argument is accepted but ignored.

Tests should cover these points. A 300-character string comes back as its first 255 characters. After a shorter second copy, the earlier pointer shows a zero at index 2, which proves the fill happens on every call. An é in the 8-bit string survives the round trip in both directions. A 400-byte 8-bit input yields 255 bytes.